A meter port's record stores its meter count in a single byte. Today nothing stops a user from adding or copying a 256th meter onto one port, and a loaded file can bring more than that. When saved, the count no longer fits, and the image is wrong. Adding or copying past 255 should be refused with a clear message, and saving an over-full port should stop instead of writing a bad count.

Right now TMeterPort has no AddChild of its own, so adding goes straight to TDevicePort::AddChild. DuplicateChild only checks that the source is a TMeter of this port that isn't kept. SaveToImage just calls SaveRecordBlock. Nothing compares DeviceTotal() to what the count byte can hold. I'll define one limit of 255 next to the type codes. AddChild and DuplicateChild refuse with `>=`, report an error and return nullptr. SaveToImage uses `>`, because exactly 255 is valid.

Loading stays as it is. The file is read whole and nothing is dropped silently. The save is where an over-full port has to stop: it reports the error and sets Config().Abort. All three places share one message built from the caption, kept in a FullMessage helper. The test fills a port to 255 with no errors and checks that both the add and the copy are refused with the same text. It then checks that a build still succeeds at 255, and that after appending one more meter the build comes out empty, with the port message followed by the abort message.